In the independent sub-model strategy, a FlexAlign run searches each instance group one after another, so a pattern with many instances uses a single core and takes as long as all the searches added up. These searches depend only on the start pose. They should spread over the threads a run is allowed through `threads()`. Results, the order in which candidates are combined, and which error a failing run reports should stay the same as in a single-threaded run, whatever the thread count. Runs without threads should behave exactly as they do today.

Today `runIndependentSubModelMode_` walks `order` group by group. For each group it takes the first position, does its checks, builds the start pose with `subModelStartPose(startPose, sm, position, empty)` and calls `searchInstance_`. It then folds the candidates into `searched` and the combinations. The start pose is built against an empty result, so no search reads what an earlier one found. Only the combining afterwards depends on order, and that is the part I can pull apart.

When `rc.pool` is set, I first collect every group that is non-empty and whose front sub-model is not blank. For each, in order, I call `effectiveParams_` so that a refused parameter set throws in the same group order and before any search starts. I then run the searches through `vfParallelFor`, each writing into its own slot of a per-group array. The sequential loop stays where it is: it takes the precomputed `found` and `miss` when `searchedEarly[g]` is set, and otherwise searches as before. This keeps the required-instance handling, `searched[up]` and the combination logic untouched. Pipelining the whole loop would be the other option, but it would tangle threads with the order-dependent combining.

Exceptions need care. A search that throws on a worker, a timeout for example, must not escape the parallel loop unordered. So each slot captures an `exception_ptr`, and the loop rethrows it only when it reaches that group. Earlier groups are then still combined first, as they would be in sequence. Groups the loop skips before the search point are probably searched early for nothing, and their results are simply dropped. I still need to check that any skip condition between the loop head and the search is covered by the blank and empty test. I also need to confirm that `searchInstance_` and the `RunContext` it shares, including timeout and counters, tolerate concurrent calls. A run with a diagnostic recorder probably gets no pool, so it stays on the old path.

Tests should compare full results between `threads(1)` and several threads on a multi-instance pattern, and include a blank sub-model and a missing required instance. They should also check that an invalid instance parameter set, or a timeout, reports the same error either way.